The link extractor and the noindex filter each carry their own loop for deleting marked blocks. The two loops have already drifted apart, since they rescan differently after a deletion. There should be one shared routine that removes "<nofollow>" and "<noindex>" blocks, so both features behave the same and any fix only has to be made once.

Right now this file has a private removeMarkedBlocks in its anonymous namespace. ExtractPageLinks calls it on a copy of the content to strip "<nofollow>" … "</nofollow>" before ParseLinks looks for href. The loop searches for the opening marker from a moving offset and then for the closing marker after it. It deletes the span, and an opening marker with no closing one stays. After each deletion it restarts from start minus open.size() plus one, because the splice can join the halves of a marker that sits just in front. RemoveNoIndexBlocks elsewhere does the same job with fixed markers, but it rescans from the beginning after each deletion. That is the same idea written twice.

I'm moving the offset version into the other file as a public RemoveMarkedBlocks that takes QByteArrayView markers. It gets declared next to RemoveNoIndexBlocks with a comment that it matches the exact bytes. RemoveNoIndexBlocks becomes a thin wrapper around it. Here I drop the local copy and call the shared one, which I prefer to keeping two copies. Tests should cover these cases. A marker formed by a deletion, such as "<no<nofollow>x</nofollow>follow>y</nofollow>", should still be removed. An unclosed opening marker should stay put. The noindex results should be unchanged apart from using the offset rescan.